When two members of a team save different sites at the same moment in the team's shared folder, both changes should be kept. Here the folder belongs to the team's group, is set-group-ID, and members work with umask 002. Today the second save can lose the first member's change, or leave the site directory owned by someone else or no longer group-writable, which locks the rest of the team out. After both saves, the directory should hold both members' records. It should still belong to the member who created it, stay in the team's group, and keep mode 0664.

A save of the site directory probably writes a new copy and moves it over the old file. That works when the saver owns the file. Here member A owns the site file and member B only shares the group. If B replaces the file, the result belongs to B, and B cannot hand it back to A. Depending on B's umask, the team may also lose group write. So when the saver cannot keep the existing owner, the save has to write into the existing file in place. Owner, group and mode then stay as they are, because the inode never changes.

Writing in place brings back the concurrency problem that replacing the file may have hidden. B's write must not be based on a view of the file taken before A's save landed. Otherwise A's record is overwritten with stale bytes. The in-place path therefore needs the same locking and re-read of the current content that the normal path probably uses. It also has to truncate or extend the file correctly so that the record count comes out right. I still need to check how `savecommdat` takes its lock, and whether the port settings file, which gets the same ownership in the test, goes through the same path.

The test needs root so it can act as two distinct users with `test::AsUser`, giving each member the team as a supplementary group. It skips when not run as root. It sets up home as root-owned, team group, mode 02775. Both the site file and the port file belong to member A and the team, with mode 0664. The test sets umask 002 and restores it afterwards, even though the outcome is only checked after `atOnce` returns.

The test should pin down four things. Both lambdas report success. The first 138-byte record is Plant A's new data and the second is Plant B's. The file is exactly three records long. The file's uid is member A, its gid is the team, and its permission bits are 0664. That covers lost updates, ownership drift and a dropped group-write bit together.